A small calendar can make queries run almost without end. A few kilobytes of events with FREQ=SECONDLY rules, asked for a year of instances or free/busy time, expand far more than any caller can use. Reading a file can also stall: an event whose end is in another zone than its start makes the reader ask for offsets, and a zone whose rules begin in the year 993 gets searched back through centuries.

Each operation needs one bounded amount of work shared by all the rules it touches. Callers should get the part that was computed, in time order, and be told when it was cut short.

Expansion today is limited one rule at a time, through truncation and the instance limit. That is enough for one runaway rule. It does nothing for a calendar of many of them: forty FREQ=SECONDLY events, each under its own limit, still add up to forty times the work. Event instances, the busy list and a filled VFREEBUSY reply all walk every rule, so all of them grow with the number of rules. The same holds for zone lookups made while a file is being read.

I want one budget per operation, counting both instances kept and steps taken, and shared by every rule the operation expands. A scope object installs the budget for the length of a query or a parse. Code deep inside, such as the recurrence expander or a VTIMEZONE offset lookup, then spends from it without having a budget passed through every signature. When no scope is open, a default budget applies, and an ordinary calendar is answered whole. I'd rather not throw when the budget runs out. The queries should return whatever they kept and report false. Reading should still keep every component and record that it was cut, so callers can tell a partial answer from a full one.

Cutting a query must not leave a scattered set of instances. What is kept should be sorted by instance start and should begin at the earliest event's start, so the answer is a faithful front of the range and not the first rule's full share with nothing from the others. The free/busy path has the same requirement: its first busy period should start at 20240101T000000.

The query test builds forty secondly events, each starting on an hour of 1 January 2024, and runs the year 2024 under a tenth of MAX_KEPT and MAX_STEPS so it stays fast. It checks that getEventInstances returns false and that the scope's budget reports isCut. More than MAX_KEPT/40 instances must be kept, so the cut is not one per-rule limit in disguise, and no more than MAX_KEPT/10, so the rules really share one budget. The instances must be in order from 20240101T000000Z. It then checks that getFreeBusy is cut too and that its list is non-empty with the right first period. A daily event over the same year must give 362 instances and succeed for getFreeBusy and fillFreeBusy. Inside a budget of 100 kept and 100000 steps, the same daily event must report false, keep at most 100 instances, and have fillFreeBusy report false as well.

For reading, the zone "Old" has a standard rule asking for 30 February, which never gives an onset, next to a daylight rule from 993. Nine events each start in "Old" and end in "New", so the reader asks for offsets. Under a budget of 1000 kept and 2000 steps the parse must report isReadCut and still hold all nine events. Without a scope it must report no cut and also hold nine.

The rest of the change follows from this. The queries need boolean results, and the calendar needs a read-cut flag. The expander and the zone lookups must draw on the current budget. Estimating how many onsets a zone element can give per year probably belongs in the same work, so that elements with more than a few onsets a year are refused up front rather than spending the budget at every lookup. This test file needs the budget header and sstream for parsing from a string.